The editor's width and height limits are enforced separately, so the window can reach sizes like 1800 by 720 that the layout was never drawn for. This is most likely in the standalone window, which is sized by its corner, by the window manager or from its saved place. The editor should keep its proper shape at every size. Its smallest, initial and largest sizes should be defined once so tests and benchmarks use the same values.

Today the editor has its own constants: initial 1380×900, minimum 1060×720, maximum 1800×1180. It calls setResizeLimits with them, which bounds width and height independently and leaves any mix of the two allowed. The same numbers are also written out as literals in the panel-picture sizes, the paint benchmark and the tick benchmark. I plan to move them into a shared EditorShape header and have the editor call EditorShape::applyTo on itself, which will probably install a constrainer that also holds the proportion. The other files then read the named constants.

A constrainer only governs sizes that pass through it. When the standalone window is resized from outside with a plain setSize, or restored from its saved place, the editor can still receive an off-shape size. For that reason resized will first call shapeKeeper.sizeChanged(), which should bring the size back into shape. It must not loop when its own correction triggers resized again. A test should open the standalone wrapper window, check that the editor starts at 1380×900, and request sizes like 1800×720 and 1100×1180. Each should go both through setBoundsConstrained and through setSize followed by the dispatch loop, and each time EditorShape::isAllowed must hold for the editor's bounds. The focus-disc text test should run at all three shared sizes.